The dialog layer offers report-style list views, edits and buttons, but it has no tree view and no spin arrows. Its list views cannot sort rows or report header clicks and key presses. Dialogs ported from Win32 that show hierarchies, take numbers with up/down arrows, or let the user sort a list by clicking a column header cannot be built on it today. I want these controls, messages and notifications to behave as the Win32 API documents them, so that existing dialog procedures keep working unchanged. That includes LVM_SORTITEMS, LVN_COLUMNCLICK, TVM_INSERTITEM, TVN_SELCHANGED and UDN_DELTAPOS.

Right now the header declares list-view messages for columns, items, state and text, plus two notifications: LVN_ITEMCHANGED and NM_DBLCLK. ControlKind stops at kListView, so a template cannot declare a tree or an up-down. The header comment that documents notifications names only list views among the controls that notify through WM_NOTIFY. The program's dialog procedures expect Win32 shapes such as NMHDR-headed structs arriving through WM_NOTIFY. The new pieces therefore have to copy those layouts and numeric codes: LVN_COLUMNCLICK -108, LVN_KEYDOWN -155, TVN_SELCHANGED -402, TVN_KEYDOWN -412, NM_KILLFOCUS -8, UDN_DELTAPOS -722, and TVM_* starting at 0x1100. That way switch statements written against windows.h compile and behave the same.

For list views I need LVM_GETCOLUMN and LVM_SETCOLUMN so a procedure can retitle a header, for example to mark the sort direction. I also need LVM_SORTITEMS with a comparer over LVIF_PARAM values. I will spell out what the comparer gets: a negative result puts the first row first, and rows it calls equal keep their order. That makes the sort stable, which Win32 never promises but which tests can rely on. The selected and focused rows stay selected and focused. Header clicks arrive as NMLISTVIEW with iItem -1 and iSubItem set to the column. Key presses arrive as NMLVKEYDOWN. The list widget probably needs a keyPressEvent hook that lets the procedure see the key first.

For the tree view, the choice is between exposing Qt item pointers and using an opaque handle type. I am going with HTREEITEM as a pointer to an incomplete tag. The special values TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT are the Win32 negatives. The implementation has to refuse deleted or made-up handles rather than dereference them. That probably means it keeps a map from handle to item and does not cast handles back to pointers. TVM_DELETEITEM with TVI_ROOT or null clears everything. TVI_SORT inserts before the first sibling whose text sorts after the new one. TVM_SORTCHILDREN compares Shift-JIS bytes, with ASCII letters compared without case. TVM_SORTCHILDRENCB uses a TVSORTCB. TVITEM keeps the Win32 field order, and its text is Shift-JIS like everything else here.

The up-down control is deliberately dumb. It sends UDN_DELTAPOS with delta -1 for the up arrow and +1 for the down arrow, and it changes no number itself. The procedure rewrites the buddy edit. That avoids keeping a position and range in sync with an edit the program already owns. The builder's UpDown has to be declared right after its edit in the same row, because it attaches to the control declared before it.

Elsewhere, MakeWidget needs kTreeView and kUpDown cases. Control::listView and a new treeView both wrap a QTreeWidget, so each must check m_kind, or a tree would pass as a list. The quiet guard and the Shift-JIS copy-out helper are duplicated across files and should move to a shared place, which the key notification helper can use too. The rule that the program's own changes (selecting, sorting, expanding) send nothing has to hold for all the new messages.

Tests should cover these points:
- A header click gives exactly one LVN_COLUMNCLICK with item -1 and the right subItem, and a click on a column that does not exist fails.
- Retitling round-trips through LVM_GETCOLUMN, keeps the width, and is refused for a column that does not exist.
- Ascending, descending and all-equal sorts give the expected order, with equal keys stable and the selection preserved.
- LVN_KEYDOWN carries the virtual key, with modifier state visible to the procedure.
- Tree tests cover insertion places, refusal of stale handles, selection notifications that fire for the user only, and the sign of the up-down delta.